A glyph's transparency should come from a bitmap's transparent colour only when that bitmap really has one. An empty bitmap, or one whose transparent colour is clNone, must leave the glyph opaque. Otherwise glyphs can end up keyed to a colour that means nothing.

The glyph transparency record starts from TVLKGlyphTransp::Opaque() and can hold a gtColor kind with a Color. I need to check where a bitmap's transparent colour gets turned into that record. My worry is that a colour is taken even from a bitmap with no size, or from one reporting clNone. That would give a gtColor glyph keyed to a colour that either isn't real or covers no pixels. I want one helper that makes this decision and tells the caller whether it did. It should leave the record untouched when it declines, so a caller can keep Opaque or try another source, such as a mask. This is better than having each caller repeat the size and clNone checks.

Both conditions count. A bitmap with a real colour like clFuchsia but no size must be refused, and so must a sized bitmap set to clNone. The test should run all three cases from an opaque start. It should check the returned flag, that Kind stays gtOpaque when the colour is refused, and that Color is clFuchsia when it is taken.